When the image extractor writes files that turn out not to be well-formed images of the kinds it is meant to produce, they are quietly left unsaved and the job summary says nothing. Users should be told how many such files were dropped, so a short result is not a mystery.

ExtractJob::describe turns an ImagePipeline::Result into a list of problems. It reports files that could not be moved, could not be converted, or whose encoder could not be confined, and it reports encoder failures. Files the pipeline refuses because they are not well-formed images have no line in that summary, so the count in result.refused never reaches the user. Presumably refused is a plain count, like encoderFailed, rather than a list of names.

I'm adding a problem entry for the refused count. The failed() helper fits lists of named files, and refused is only a number, so I'm writing the text by hand in the same tone as the other lines. I want correct grammar in both cases: one file gives "1 file that was not… so it was not saved", and more than one gives the plural with the number filled in. Zero adds nothing. A test should check all three cases: 0, 1, and a number above 1.